A transcode replaces the original file with whatever sits at the end of a long encode, without knowing that either file is still what it was. If a copy finishes or an editor saves a new render under the source's name mid-encode, the new file gets overwritten with an encode of the old one. The fixed "_transcoding.mov" name beside the source can hit a user's own file, and a leftover sweep may delete it. Protected or in-use sources are only refused after the full encode. The original should be replaced only if it is the same file, and nothing of the user's should be touched.

Today each route builds its own setup. The library HEVC route takes the size from QFileInfo, derives a fixed output path with temporaryOutputPath (base name plus "_transcoding.mov"), checks free space, and calls removeTemporaryOutput on that path, which deletes any regular file or symlink of that name. The session then writes by path, and replaceOriginal receives only the path and the size. checkBeforeDestructiveStep runs the caller's destructiveStepCheck only at the very end. No step notes which file the source was, so a different file that later takes the name is indistinguishable from the original. The output path is only a name, so another file could take it meanwhile.

I want each route to open one shared frame through openFrame. It records the source's size and identity, sweeps only temporaries that are marked as ours, checks free space, and creates a new temporary that is removed on any failure. The session writes through that temporary's descriptor, so it always fills the file we created, whatever is renamed under its path. I could make the fixed-name check stricter, but a name can never prove ownership. A marked file, tied to the source identity, can. I take the identity in transcodeOrThrow, before anything reads the source, unless the request already carries one. I move destructiveStepCheck there as well, so a refusal costs nothing. Just before replacing, throwIfSourceChanged compares the live status with the stored identity and throws sourceChanged. checkBeforeDestructiveStep also confirms that the given path is still our output.

Some edge cases. If the source is a symlink, the size comes from the target but the identity from the link itself, because status is called without following for identity. A missing source gives a size of 0. The library route opens the source before openFrame, so a file it cannot read never leaves a temporary behind. I release the session before verification so its codecs do not stay in memory, and a cancellation after run still throws cancelled, with the frame cleaning up. replaceMov, replaceOther and replaceOriginal now take the frame. The ffmpeg route probably needs the same change, which I still need to check, and so does every caller of the removed temporaryOutputPath and removeTemporaryOutput.

Tests should cover these cases. A source swapped for another file mid-encode leaves that file intact, removes the temporary and reports sourceChanged. A user's own file with the old temporary name survives. A refused source is never encoded. Cancelling or failing leaves no temporary behind. Marked leftovers from an abandoned run are swept on the next transcode in that folder.